The configuration tests assume a POSIX layout: they point XDG_CONFIG_HOME at a scratch directory and expect the file under a lowercase brenvik folder. On Windows the user's configuration lives elsewhere, so these tests look in the wrong place. They should pass on Windows as well as on POSIX.

The ConfigDirectory fixture builds its expected file path as the scratch directory, then "brenvik", then "brenvik.conf". Its With helper sets XDG_CONFIG_HOME to that scratch directory. The shared test helper now exposes the platform's variable and folder name: APPDATA with "Brenvik" on Windows, XDG_CONFIG_HOME with "brenvik" elsewhere. It writes the file with WriteConfig using that folder name. If this fixture keeps its own literals, then on Windows Write places the file under a "Brenvik" folder while File() and With() still name the XDG layout. The test would compare against a path the program never reads.

I could add a local #ifdef here. Using testing::kConfigHomeVariable and testing::kConfigFolder instead keeps one definition that WriteConfig, the lookup tests and this fixture all share, so they cannot drift apart. I'll also reword the comment so it no longer names XDG. The existing parse tests should then pin down that File() matches the path WriteConfig actually wrote. This probably relies on the program itself reading APPDATA on Windows, which still needs a look.